Switching to another category in the same column is slower than it needs to be. When the current category has unsaved changes, its save has to finish completely before the next category is even read. The save should run while the next category is read and shown. If that save fails, the user must be taken back to the category they left, with their text intact, before any question or error appears.

Right now CategorySelected calls leaveCategory() first, and only once that succeeds does it set the column selection, arrange the buttons and call LoadCategory. The save and the read run strictly one after the other. I want to overlap them, with the store starting the write in the background. Navigation only needs the order of steps, so I'll add hooks for it: beginLeavingSave, showCategoryIfSound, finishLeavingSave and takeBackLeftCategory. A helper, leaveFor, takes two closures, select and selectBack, so callers other than CategorySelected can probably use it later. If beginLeavingSave returns false, nothing is pending, and it falls back to leaveCategory followed by select and LoadCategory.

The tricky cases come from showing the next category before the save is confirmed. showCategoryIfSound loads only a file that reads OKAY. A missing or damaged file would ask questions or create a file, so it waits until finishLeavingSave reports success, and then LoadCategory runs the usual way. On failure I reselect the left category by its captured column and number, let takeBackLeftCategory restore its text and retry, and stay if categoryUnsaved still holds. That hook now also covers an emergency ending, so its comment needs widening. The tests should cover three cases: the next file is read normally, the next file does not exist, and the rename fails. In the failure case the left category should be shown with its text, the text should be in the temp file but not the real one, and the program should end.